When ZELKORA_CHROME is unset, the tool assumes the macOS Google Chrome path, so launching fails on Linux. It should pick the usual browser for the platform it runs on, meaning Chrome or Chromium in their standard locations on Linux, and explain clearly when none is found.

Today `Settings::chromePath` defaults to the macOS Google Chrome bundle path, and the settings test expects that string when nothing is set. On Linux that default points at nothing, and the launch simply fails. The cause is that the platform choice lives inside the configuration default. I'm leaving `chromePath` empty when ZELKORA_CHROME is unset and making the launch code resolve the program. On macOS it uses the fixed Chrome path. On Linux it uses the first executable entry from a short list of absolute Chrome and Chromium paths. I'm not searching PATH, so the result stays predictable. If none of the paths works, the error names every path tried.

I'm passing the executable check in as a function, so the resolution can be tested without real files. This test now pins only the empty default. Separate tests should cover each branch: an explicit ZELKORA_CHROME used as given, the macOS path, Linux picking the first accepted entry in order, and the error text listing every candidate. Any other code that reads `chromePath` directly probably needs a look too.